When a saved game loads, the range check compares every field of every record one at a time. The largest tables of a long game, such as player ratings, seasons, results and match events, hold many records whose fields all take the same ranges, so this compare is a large share of the load. I want those tables checked faster, with a verdict identical to the per-field compare for every table. Any record layout the faster check cannot express must quietly fall back to the per-field compare, and tests should show that the two always agree.

Today `EverySavedField` hands every table to `EachRecord`, which runs `FieldDomains` over each record against the checker. `FieldRangeTest` handles each call as a separate compare. Flag bytes and counts are gathered into bit masks, and `ok()` then tests `ok_` together with those masks against `field_range::kLastCount` and the bit 1. This is correct but does per-field work for every record. The existing tests here, such as the one checking that only a game with a fault is walked for names, cover the verdict and the naming walk, not speed.

For kinds whose records all take the same ranges, the domains can be laid out once over the record's 32-bit words. Each word gets a mask, a shifted lower bound and an upper bound, so a whole table is tested as lanes, four words at a time, with no per-field branching. Making each field's compare faster would still leave that branching, and writing a check by hand for each kind would drift from `FieldDomains`. Driving the lane layout from the same templated `FieldDomains` keeps a single source of truth. When a lane fails, the checker is marked failed through a new `Refuse` hook, so the existing naming walk still reports the field.

A lane cannot hold everything, and those kinds must fall back instead of giving a wrong answer. The fallback cases are a range with no int32 in it (lo above hi after clamping), a float range starting below 0, two checks on one word, two sets of codes, and a field of another width. The int64 bounds need clamping to the field type's limits, so ranges such as the full int64 span, 1 up to max and min up to -1 must behave. A byte sits inside its word beside reserved bytes that are kept as read, so its lane has to mask those bytes off and shift the range into place. Setting a reserved byte to 255 must not fail the check, while a flag of 2 or 255 must.

The list of kinds treated as alike is kept by hand, so it can go stale. A kind whose ranges start to depend on a value in the record would lay out different lanes for different records. The load therefore lays the record out again over the last record and over an empty one, compares the layouts, and falls back if they differ. One test should show this by making the value's range depend on the flag. It should check that two unflagged records produce the same layout and that a flagged record produces a different one.

The main test should pin exact agreement between the lane check and the per-field compare on a small record of six words. That record holds a ranged word, a flag byte beside reserved bytes, a float mark, a code from a set with gaps, and a counted pair. Each case puts one value into one record of a table of one to three records, so the fault can sit in a full block of two records or in the record left over. The values sit at and just past each end of the value's range, at 10 and the next float above it, at -0.0, at codes inside and outside the set, including negative ones, and at counts of `kLastCount` and one more. I do not assume which way -0.0 goes; the test only requires that both checks agree on it. Every other record keeps its value inside the range, clamped to int32.

A third test should confirm that each layout the lanes cannot hold reports that it is not flat. The test file then needs `<functional>`, because the list of value puts is a vector of `std::function` that grows with a closure for each ranged value.